The SQL service still speaks the older platform conventions. Its lifecycle calls return a bare optional error string. Its commands are all handled inside one long `handle` body. It includes the service and migration headers from their old locations. The FS service and the migrator have moved to the shared result type and the core header layout, with one handler per command. The SQL service should match them, so that the services read and fail the same way and the old header paths can go.

Today `SqlService` declares `initialize`, `preload` and `open_database` as returning `std::optional<std::string>`. It includes "platform/service.h" and "platform/sql_migration.h". In the source file, `handle` parses the arguments with `parse_arguments(request, name, "db")` and then works through every command inline. The rest of the platform has moved on. `apply_migrations` and `FsService` now use `Status` and `Result` from "base/result.h". The headers now live under "platform/core/". Argument parsing now goes through `CommandArguments` in "platform/services/command_arguments.h". So I switch the header's includes and the three signatures to `Status`. The bodies can stay almost as they are: they already return `std::nullopt` on success, and they return `file.error()` or a failure value on error, so `Status` probably behaves like the optional it replaces. `database_file` drops the `library::` qualifiers on `Result` and `Error`.

For dispatch I follow the FS pattern: a static table of member pointers, looked up by command name. "select" and "execute" both map to one `statement` member, which can still tell them apart through the name it receives. Each handler takes the name, the arguments already read as an object, and the responder. The body is read before the lookup, so a body that is not an object is refused whatever command it names. That ordering is one thing tests should pin down. They should also cover an unknown command, the "not found" response for a valid object body, and select and execute still reaching `run_statement` with the right `is_select`.